The chart's context menu lists the simple calculator (簡易計算器), but the item is grayed out and does nothing. Users who want a quick conversion between heat, air volume, enthalpy difference, temperature difference and sensible heat factor have no way to get one. The calculator should open from the menu as a tool window beside the chart, the way coil capacity already does. It should compute from any two quantities, refuse bad combinations with the usual messages, follow the chosen unit system, keep the texts accepted with OK, and go away when the main dialog finishes.

Today only one tool window lives beside the chart. CreateToolWindows builds m_pCoilCapDlg and wires its close-request signal. DeleteToolWindows frees it, and OnToolWindowClosed destroys its window only when the sender is that object. CreatePopupMenu adds ID_CALCULATOR with enabled hard-coded to false, under a comment saying the calculator has not yet arrived. OnMenuCommand has no case for it. The dialog class already exists, so the need is to host it in the main window, not to invent it.

I'll follow the coil-capacity pattern exactly rather than make the calculator a separate top-level or modal dialog. The main dialog runs modally, and the existing comment explains why: a window outside it would take no input while its modal loop runs. So the calculator becomes a CGeneralDlgJ member, m_pCalculatorDlg, parented to the main dialog. It joins the loop over tools in CreateToolWindows, so its close request is queued like the other one. DeleteToolWindows deletes and nulls it, and OnToolWindowClosed accepts it as a second known tool. The menu item is enabled when the pointer is non-null, the same as ID_COILCAP, and ID_CALCULATOR goes through OpenToolWindow. Opening it twice must reuse the one object, not create another.

Some edge cases matter for the tests. The main dialog's own fields are also CFieldEdits with ids. The calculator uses ids such as 3011 and 3014, and 3011 collides with a main-window field. So typing into the tool window must not leak into the main window's controls, and Control(3014) on the main dialog must stay null. Finish must take both windows with it and null both pointers. The menu test in the main-dialog suite has to move 35789 from the grayed list to the enabled list.

The tool-window test file needs cases driven through the real main window. It chooses the unit with Choose(5138, unit), opens the window with 35789, fills the five inputs (Q, V, Δh, Δt, SHF), and presses Return. Valid pairs should fill the output fields: Q/V, Q/Δh, Q/Δt, V/Δh, and V/Δt with SHF 0.8. Thousands separators in the input must parse. Results round upward: 10001 shows as 10,010. The SI case matters because 10080 W comes back as 10080.000000000002 after the round trip through kcal/h, and it must still print 10,080 rather than round up. Refusals should show exactly one Question-icon message. Δh with Δt gives string 6105. A zero V, an SHF of zero used as a divisor, a single quantity, or non-numeric text give 6107. In every refusal the input view stays visible. The unit labels 5144 and 5139 must match the unit choice.

A second test covers the guards and the texts. Tabbing out of a field that holds "1x" beeps once, returns the focus, and selects the text. Deactivating the window must not count as leaving the field, so no second beep comes. Typing a third quantity is refused with 6104 and clears that field. Button 5020 shows the results and リセット (3013) returns to the inputs unchanged. OK keeps the texts for the next opening, while the close box discards any edits made since then.

The lifecycle test switches to the calculator for the modal key-routing check, because it is now the one opened first. Keys sent through the window handle land in 3014. The main window's 3011 keeps its 1013.25, which proves the ids stay separate. The coil window is then opened, closed with its button, and reopened empty. Finishing the main dialog then destroys both objects, which the test checks through QPointers.